While a conversion pass runs, Make sample stays clickable. Pressing it would let a sample take over the running pass's job, and the pass must finish untouched. Separately, editing the external subtitle field is not carried into the selected entry's stored record, the way other entry fields are. And log.txt should be sure to reach the disk when the program exits, so the last log is not lost.

Today `createRunners` wires the queue only to advance the command line when a pass finishes. Nothing ties `panel_.MakeSampleBtn` to the queue's state, so the button stays enabled for the whole pass, and `sampleFileChosen` can be reached mid-run. The simplest fix lives where the queue's signals are already connected. I disable the button on `QueueDriver::entryStarted` and re-enable it on `passFinished`. A check inside the click handler could refuse the request too, but it would leave a live-looking button. The GUI handler probably gets a `sampleRequestAllowed` guard as a second line as well. `entryStarted` fires for every entry, and disabling again is harmless. I still need to check that a sample's own run emits `passFinished`, so the button comes back afterwards. The test should press Make sample from a zero-delay timer after `entryStarted`. It should check that the button reads disabled, that no message appears, that the pass's output is produced at its own length with no sample file, and that the button is enabled once the pass ends.

The `ExternalSubEdit` handler calls only `externalSubEditChange`. That field belongs to the entry's record, so it also has to call `generalUpdateVideoSettings`, as the encryption and delete-after handlers will. In `shutDown` I call `log_.syncFile()` first, so log.txt as last written is flushed to disk before exit.